When a user renames a catalogued map sheet that has neither an image nor a georeference file under its listed name, nothing of the sheet can actually be moved. The edit window should then write nothing, leave unrelated files in the folder alone, keep the sheet's old name, and tell the user plainly that the sheet cannot be renamed. A silent or partial rename leaves the catalogue misleading.

Catalogued sheets such as "Tokyo NE" have a listed file name, and an earlier case in this test shows the coordinates of such a sheet being written to 東京東北部.set. A rename is only meaningful when an image or a georeference file of that listed name exists to carry over. When neither exists, the set step probably still goes ahead today. It may write a fresh .set under the new name or change the sheet's name with nothing behind it. Either way the user is not told why nothing moved. I still need to check the rename path in frm_hensyu to confirm this. I want the rename refused outright, with one message, before any file is written, and the sheet keeps its old name.

The test runs in English mode. It fills the four corner rows and renames the sheet to "harbour". The folder also holds an unrelated 533946.bmp, which must not be taken for the sheet's image and must stay untouched. The test pins down exactly one message containing "cannot be renamed", a folder that still lists only 533946.bmp, and a sheetName that is still "Tokyo NE". The Japanese message text also needs wording to match.